The pool benchmarks for chunk column generation measure worker startup along with steady-state work. The first timed iterations include workers that have not yet started or served any job, so the window-throughput and single round-trip numbers mix one-time setup cost with per-job cost. The timings should reflect a pool whose workers are all already running and serving.

Right now BM_WindowColumnsThroughPool and BM_OneChunkColumnJobRoundTrip construct a RuntimeChunkGenerationPool and go straight into the timed loop. Whatever a worker does lazily on its first job is charged to the first iterations: process startup, channel setup, and probably first-touch allocations inside the worker. With few iterations that skews the reported milliseconds. I'd rather pay that cost once, outside the loop, than rely on more iterations to dilute it.

I'll add a helper in the anonymous namespace that submits pool.worker_count() * 4 small jobs with coordinates (i, 0) and {0}, then calls get() on every pending result. Multiplying by four makes it very likely that each worker takes at least one job even if the dispatch is uneven. I can't strictly guarantee that without checking how the pool assigns jobs, so that still needs a look. Each job has to be waited on, not just submitted, so that nothing from warm-up is left in flight when timing starts. I'll call the helper right after constructing the pool in both pool benchmarks. The in-process benchmark has no pool and stays as it is. No test is involved. The check is that warmed runs look like later steady-state iterations.